Every time listed files are checked against a folder, the verify cache is written again, even when nothing in it changed. That causes needless disk writes and file churn on every check. The cache should be saved only when its contents actually differ from what was loaded.

Today CheckListedFiles builds the names of the listed files, hands the cached lines, the seen set and the pending work to RenewedCacheLines, and passes the result directly to SaveVerifyCache. The return value is discarded on purpose, because a failed write only costs the next check its reads. The save is unconditional, so a check that renews nothing still rewrites the cache file with identical content. That means an extra write and a touched file on every run when nothing has changed.

I keep the renewed lines in a local and save only when FormatVerifyCache gives different text for renewed than for cached. I compare the formatted output instead of the line vectors so that any difference that would not show up in the file, such as order or fields the format leaves out, does not trigger a write. Whether VerifyCacheLine even supports equality still needs a look. Formatting twice costs little next to a write. If the cache file was missing or unreadable, cached is probably empty, so any renewed entry still differs and gets saved. The case where both are empty, where no file would be created, needs a check. A test should show that a second check with no changes leaves the cache file untouched, and that a changed or new file still updates it.